A receiver blocked in Channel_removeFromPipe is not safe against ChannelManager_deleteChannel: the delete frees the channel, pipes and mutexes while the receiver still waits on them. A delete should instead wake every blocked receiver, which then returns, and the memory should outlive anyone still using it. Callers also need a receive that gives up after a timeout that wall-clock changes do not affect. It should report a clear status (received, timed out, shut down, deleted, bad argument), since a NULL return cannot say which. A receiver blocked when a pipe shuts down should also see that shutdown even if a startup follows before it wakes.

Today Channel_removeFromPipe loops on the pipe's condition variable while the head is empty and shutdownFlag is not 1. Deletion lives in the registry, which frees the channel under the registry mutex. Nothing stops that free while a receiver sits in pthread_cond_wait on a mutex and condition inside the channel. When the waiter wakes, it touches freed memory. The loop has a second flaw. It re-reads shutdownFlag, so a shutdown followed quickly by Channel_startup leaves the woken receiver waiting again, and it misses the shutdown altogether. Channel_peekCopyFromPipe returns NULL both for an empty pipe and when the copy cannot be allocated.

For lifetime I am adding a reference count to _Channel. Channel_new starts it at 1, and that reference belongs to the registry or to the creator of a bare channel. Pins and blocked receivers each add one, and releaseChannel frees the channel when the count reaches zero. I considered broadcasting and then freeing in the registry, but woken receivers still have to reacquire the pipe mutex. Waiting for waiters to drain while holding the registry mutex would let that mutex block. So the registry unlinks the channel under its mutex, and with the mutex released it calls markChannelDeleted and drops its reference. markChannelDeleted sets an atomic deleted flag. Then, for each pipe under that pipe's lock, it detaches the queue and broadcasts if there are waiters, and it frees the detached queue after unlocking. I do not reuse shutdownFlag for deletion, because startup clears it. Deletion is permanent, so it gets its own flag, and startup and shutdown on a deleted channel do nothing.

For the shutdown race, shutdownEpoch counts shutdowns. A receiver records the epoch before it waits and returns TRELLUM_SHUT_DOWN if the epoch has changed, whatever the flag says now.

Both receives share one Receive object. Its run method retains the channel only when it is about to wait, so a try with timeout 0, or a message already queued, costs no reference. The ScopedLock lives inside run and is released before the destructor runs. That ordering matters: the destructor may drop the last reference and free the mutex. The condition is initialised for the monotonic clock, and a bounded wait uses waitUntil against a deadline computed once. If the deadline cannot be computed, the wait runs without a limit. On ETIMEDOUT I still take a message if one is queued, because the add's single signal may have gone to this receiver, and returning timed out would strand that message. After every wake the deleted check comes first, then the epoch, then the timeout. Channel_addToPipe checks deleted under the lock and frees the message if the channel is deleted, since the caller has already handed it over. The signal stays under the lock.

The changes around this code are the status codes and the documentation of Channel_timedRemoveFromPipe in the public header. Channel_checkedPeekCopyFromPipe separates an empty pipe, a deleted channel and out of memory, and Channel_peekCopyFromPipe wraps it. _Channel gains the reference and deleted fields, and PipeEnd gains the epoch. The registry gains acquire and release calls, and it retains under its mutex so that a delete cannot slip in between. The pipe_protocol.pml model needs to follow the new wait/wake rules.

Tests should cover several cases. A receiver blocked on a pinned channel returns TRELLUM_DELETED after a delete from another thread, and the pin is still usable afterwards. Shutdown then immediate startup still returns SHUT_DOWN to the blocked receiver. A timeout of 0 on an empty pipe returns TIMED_OUT at once. A positive timeout returns TIMED_OUT with *message NULL. An add after delete frees the message. Invalid pipe indices or a NULL result pointer return INVALID_ARGUMENT. Running under a leak checker should confirm that the last reference frees the channel exactly once.